The edges-and-flaws list in the Qt UI picks apart each tab-separated entry on its own, taking field 0 as the name, field 1 as the value and field 3 as the tooltip. Other pages and the script output do the same by hand, and each can drift from the rest. The list should get those pieces from one shared place, with the same text and tooltips as now.

Right now `Fill` goes over the raw entry strings and calls `TabField` with indices 0, 1 and 3 to build the name-plus-value text and the description tooltip. The contacts, spells and gear pages and the script runner all do the same kind of tab parsing with their own field indices. That index knowledge lives in many places, so one change to the entry format means hunting down every reader. I'm moving this page onto the shared row helpers that those other places are switching to. `EdgeRows(entries)` gives rows with `name`, `value` and `description`. `Fill` builds its texts from those, sizes the rebuild loop from `rows`, and sets tooltips from `rows[i].description`. The include changes from `record/entries.h` to `purchase/list_rows.h`.

The output has to stay exactly the same. When the value is empty the name stands alone; otherwise the value follows after two spaces. The shown-versus-wanted comparison, which skips a rebuild, and the selection handling stay as they are. It probably needs a look how `EdgeRows` handles entries with missing fields, so that the empty value and the empty tooltip still come out empty. A test should check the list texts and tooltips for entries with and without a value and without a description field.